The sources drift from the project's formatter settings. A constructor body is written inline where the style wants braces on their own lines, and a trailing comment has uneven spacing. The code should match what the formatter produces, so that later reformatting runs don't bury real edits in noise in review.

The ProfileFile header has two spots the formatter rewrites. The explicit constructor taking a path and WriteMode puts its empty body `{}` right after the member initializer list. The `ok` field of the Loaded struct has three spaces before its trailing comment, while the neighbouring `damaged` field uses two. Neither changes behaviour. The fix is to apply the formatter's output as is and not hand-tune it. That means the constructor gets an opening and closing brace on separate lines, and the comment is pulled in to two spaces. I don't try to align all the comments in the struct into one column, because the tool doesn't do that either.

Sibling files probably need the same pass. That covers the HID base constructor, which here goes the other way onto one line, plus a long boolean expression, struct case tables and a symlink comment in the tests. No new test is needed. The existing ProfileFile tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.